The sources do not follow one consistent layout. Some function signatures run far past the project's column limit on a single line, while other statements, such as ternaries, lambda lists and call arguments, are broken earlier than they need to be. Include order is not sorted either. I want the whole tree to match the project's formatter style, with no change in behaviour, so that diffs stay clean and review focuses on real changes.

In this file, the `SendCommand` signature sits on one overlong line. The `rawSize` ternary, which picks `std::min(size, kResponseSize)` for `MPDLL_MODE_TELNET` and `kResponseSize` otherwise, is spread over three lines, though it fits in two at the column limit. Other files show the same pattern: long exported signatures for `GetBuffer`, `TelnetRcv` and `mp_query`, `run_in_order` lambda lists placed one per line, and an include block where `command_catalogue.h` comes before `board_query.h`. Fixing only the lines someone happens to notice would leave the style drifting. So I will run the formatter across the tree in one pass rather than edit by hand.

The one thing I have to guard is meaning. The ternary's condition and both casts must stay token-for-token the same, the `MPDLL_NOEXCEPT` and `MPDLL_CALL` markers must remain on every signature, and the comments attached to lambdas, like the one on `mp_arx_filter_clean`, must stay with their call. Sorting the includes is probably harmless if each header is self-contained, but a full build will confirm it. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check-only mode over the tree should report no differences, which keeps the layout from drifting again.